When the item editor opens, keyboard focus does not always land where the player wants to type. On a key binding row it starts on the key button instead of the key field. After the editor has held a row of another type, focus can stay on a control that is not part of the panel now shown, so typed letters go into a button or nowhere. The editor should always open with focus in the first text field of the visible panel: the key field, the setting name, the alias name or the comment. That way the player can start typing at once.

Today the editor gives initial focus to whatever control comes first, or to whatever had focus before, rather than to a text field. The tab-order test pins this down: after opening on a key binding it expects `cmdKey` to have focus, then walks `lblKey`, `txtBind`, the three buttons and `optType0`. The cycle itself is fine. What is wrong is where it starts. A player who opens the editor and types "f1" gets nothing useful when focus sits on a button. This probably gets worse when the editor has just shown a row of a different type, because the previously focused widget may now be on a hidden panel.

I want the editor to decide focus explicitly each time it is shown or loaded. It should pick the first text field of the panel for the row's type: `lblKey` for key bindings, `txtItem` for settings, `txtAlias` for aliases and `txtComment` for comments. I prefer this to reordering the tab chain so that a text field comes first. The chain as it stands (key button, key field, bind text, OK, Apply, Cancel, type options) still reads naturally. Only the starting point changes, so the existing order array becomes `txtBind`, `cmdOK`, `cmdApply`, `cmdCancel`, `optType0`, `cmdKey` and back to `lblKey`. The existing tab and Escape behaviour in that test stays as it is.

There are some edge cases. Focus may be applied after the window is shown, through a queued call or the show event, so the new test waits with `QTRY_VERIFY` before reading `focusWidget()`. The setting field is probably not a plain line edit, since the test falls back to `settingField()->currentText()` when the focused widget is not a `QLineEdit`. Setting focus on the setting field must therefore put the caret where typing actually edits it. The key field appears to uppercase what it captures, so "f1" reads as "F1" there. The comparison is done case-insensitively so one expectation covers all panels.

The new data-driven test loads three mixed rows, moves the editor from a row of one type to another before showing it, then types "f1". It checks both the focused object's name and that the text landed in that field. It covers all four row types. The tab-order test needs its start and sequence updated to match.